Every sample frame currently runs the full per-voice pipeline for voices 1 to 7, even when a voice is silent: its envelope is at zero in release and no key-on is pending. Many songs leave several voices in that state for long stretches, so a lot of per-frame work produces nothing audible. I want frames with such voices to cost less. Everything the program can observe must stay exactly as it is now: the audio output, ENDX, OUTX, ENVX, the BRR position and pitch counter, and the observer's end-of-block callbacks.

At present, `Frame` runs V9 of voice 0 and then loops over voices 1 to 7. Each pass fills a fresh `VoiceLatch` and calls `VoiceSteps`. For a voice whose envelope is 0 in `kRelease`, with no `keyOnDelay` and no key-on about to be taken (`everyOther && (kon & v.bit)`), most of that work is wasted. The envelope has nothing to do, interpolation produces silence, and the output is zero. A few things must still happen, though. The pitch counter keeps advancing, including pitch modulation from the previous voice's `tOutput`. BRR decoding keeps going, so blocks are consumed, end blocks jump to the loop address, ENDX bits get set and `OnVoiceEnd` fires. OUTX and ENVX are written as 0, and `tOutput` and `envxOut` are cleared.

My plan is to add an `Idle` test in the loop and a cheaper `IdleVoiceSteps` that does only that remaining work. To keep the BRR logic in one place, I will move V4's block handling into a `StepBrr` template. V4 then becomes `StepBrr<false>` followed by `VoiceOutput`, which keeps its behaviour unchanged. Copying that logic into the idle path would risk the two copies drifting apart. The idle path reads `brrByte` and `brrHeader` from RAM only when `pitchCounter >= 0x4000`, because that is the only case where `DecodeBrr` uses them.

The one subtle part is the loop address. The full path reads the directory entry early into `l.nextAddress`. The idle path skips that step, so `StepBrr<true>` reads `tDirAddress + 2` only when an end block actually needs it. This is exact as long as no RAM write lands between where V2 would have read and V4. I still need to check that nothing in the frame can write RAM in that window. The idle path also relies on `tDirAddress` being the value set for this voice, probably by its V1. The loop runs V1 of voice i+1 in voice i's iteration, just before voice i's steps, so that may not hold, and I want to confirm it, including for voice 1, whose V1 runs after the loop. `VoiceLatch local` moves into the non-idle branch. Voice 0 keeps its separate unrolled path.

Tests should compare the idle path against the full path across many frames. The cases to cover are an idle voice crossing an end block (ENDX set, address reloaded, callback fired with the right flag), pitch modulation fed by the previous voice, a key-on arriving while the voice is idle, and OUTX and ENVX reading 0.